The font chart's "Expand Names File" menu command does nothing today. Users want it to write a names file that contains every glyph name from the current font, each with its glyph index as the value, added to their existing name table. The file must go into the user's own mapping folder and never into the shared one, so that others' files stay untouched.

Right now FCHART::RunGlyphCommand handles a fixed set of font menu ids, such as ID_FONT_SAVE_ENCODING and the no-op ID_FONT_OPEN_CMAP. Anything it does not list falls to default and returns false, so command 33124 (Expand Names File) never reaches the chart. I'll add an ID_FONT_EXPAND_NAMES constant next to the other font ids, route it in RunGlyphCommand to a new member, ExpandNamesFile, and put the implementation in its own names_file_command.cpp, as SaveEncoding is kept apart. I'm also splitting the work in two. ExpandedNameTableText(const NAMETABLE&, const FONT&, bool replace) is a free function that only builds text. It takes a forward-declared NAMETABLE, so the header does not have to pull in the whole name table header. The member function handles the file and the folder.

The replace flag decides what happens to names the table already has. Without it, the existing entries should probably stay as they are. With it, they take the font's glyph index. A test should check both cases on a small table. It should also check that glyph names not yet in the table are added with their index as the value, and that the output is written under the user mapping folder rather than the shared one. I still need to find out how the user folder is resolved and what happens when a write fails. SaveEncoding reports a file it cannot write, and this command should probably do the same.